Overlay texts in the GL view, such as the frequency and time captions, can run past the edge of the picture in a narrow window or a capture, so part or all of the text is lost. When the anchor point falls outside the view, nothing is drawn at all. Wanted: every overlay text stays wholly inside the view, a few pixels off the edges, and as close as possible to where it would normally stand.

Right now DrawText sets a 3D raster position with glRasterPos3f at the text's place on the overlay plane (CameraDistance - 100), then calls the font lists. If the view is narrower than the text, the glyphs run off the side. If that projected point lies outside the view, the raster position becomes invalid and GL silently draws none of the text. Trimming the string won't do, because the layout belongs to the caller. Instead I project the anchor with gluProject using the current modelview, projection and viewport, then measure the text in pixels. I can't ask GL for that, so I use the glyph boxes recorded when the lists were built (MeasureText). A pure helper, FitText, takes the anchor, the box and the view size and clamps the position, and it can be tested without a context.

To set the raster position in window pixels, I push a glOrtho projection over the viewport with an identity modelview, call glRasterPos2f, and restore both matrices so the rest of RenderScene is untouched. The early return on invisible or empty text now comes before the list base changes. If gluProject fails, nothing is drawn. I pass the viewport-relative coordinates because the ortho covers only the viewport. Tests should pin down FitText's clamping to 4 pixels off each edge, anchors outside the view, and a text larger than the view keeping its left and bottom edges inside.